If a FIFO sits where a source audio file is expected, reading its tags hangs, because opening the path waits for a writer that never comes. Such a source, or any non-regular file, should simply be treated as holding no tags, so reading finishes promptly.

Right now `mayHoldTags` opens the path with a plain blocking `open`. On a FIFO that call blocks until a writer shows up, so we hang before `walk` ever gets to `fstat`. Even if the open succeeded, `walk` returns true for anything that is not a regular file, and so does `mayHoldTags` when the open fails. "True" means the caller goes ahead and lets the tag library open the path itself. That library's open would wait on the FIFO for a writer too. So I need the open to be non-blocking and the answers to flip. A non-regular file, whether FIFO or device, gets false, which means no tag. A failed open also gets false, since the tag library could not open the path either. A failed `fstat` can stay true.

I could skip the non-blocking open and `stat` the path first. That leaves a window in which the path can be swapped, so I would rather use `O_NONBLOCK` and check the descriptor with `fstat`.

The test makes a FIFO at a `.wav` path. It checks that `mayHoldTags` with `ChunkFile::Wav` returns false. It also checks that `readSourceMetadata` returns and gives empty `items` and empty `unread`. That second check probably depends on `readSourceMetadata` consulting `mayHoldTags`, which still needs a look. A hang in this test is the failure it exists to catch.